When our icon sits in a StatusNotifierItem host rather than an XEmbed tray, the first-run menu bar hint does not survive a click on the icon. The desktop-wide press report closes the hint before the host tells us about the click, so a user who does what the hint suggests loses the hint just as the menu opens. A click on our own icon should keep the hint open, while a press anywhere else still closes it. The app delegate tests also wait on real time, for up to three seconds per check, which makes them slow and timing-dependent. They should run without real waits.

Today the delegate tests drive start-up and the first-run hint against the wall clock. The no-tray log line is awaited with QTest::qWaitFor for up to 3000 ms and then checked again after a 100 ms wait. Each check that the hint does not appear sleeps 1200 or 1300 ms first, and each check that it does appear polls delegate().menuBarHint() for up to 3000 ms. The tests also reach the tray through the delegate itself, through statusItem() and menuBarHint(). That fits a delegate that hands out the icon, the menu and the hint directly. The delegate is now becoming a wiring point for three controllers, and the tests need to follow it there.

The behavioural gap is in StatusNotifierItem hosts. There the icon is not a window of ours. The hint therefore learns about a press only from the pointer-button watch, and that watch fires at the press. The host's activation call comes at the release, some time later. By then the hint has already decided the press was "elsewhere" and closed. What should keep the hint open is that call from the host. That means the press has to be held for a short while, long enough for an activation to arrive, before it is treated as a dismissal. How long it waits is a detail of the hint controller and belongs in that controller's own tests. This file only needs to show the integration: the icon, the menu and the hint are wired so that a host click reaches the hint.

Real waits cannot pin that down. A 400 ms gap between press and release, followed by a one-second check, would add seconds and flake under load. So I route the delegate's timers through a makeTimer factory that falls back to QtServiceTimer in production. The harness can then swap in a fake and step it with timers.advance. This also tightens the hint delay check. I can assert the hint is still absent at 999 ms and present at exactly 1000 ms, which the old polling could never express. The other option the code suggests is to keep qWaitFor and widen the timeouts. That only hides the ordering problem, and the suite stays slow.

Some edge cases need care. The no-tray message must still appear once after its grace period and not a second time 100 ms later. The hint must not appear and must not be marked shown when there is no tray to point at. It must appear once the XEmbed tray turns up. It must not appear on the direct path, and must appear only once per user. A watched press elsewhere must still close the hint within a second, stop the watch, and do no polled reads.

Other pieces have to move along. The harness needs the fake timers and a hint() accessor. AppComponents needs a makeStatusNotifierItem factory so a FakeStatusNotifierItem can be injected. The status menu tests switch to statusItemController() and statusMenuController(). The polled-press test leaves this file. Polling while the hint is shown is the hint controller's business, and whether its tests cover it still needs a look.

The new test should make a watchable pointer state and inject the fake item. It turns the host on, has the item accept, and shows the hint. Then it presses, advances 400 ms, and sends a primary click at a point on the icon. At that point the status menu must be open. After the menu is hidden and a further second has passed, the hint must still be there.